In the calendar window, the ticked departure/stop radio button does not always match the event that "Сохранить и выйти" writes to Calendar.xml. This happens after the user picks stop and then leaves without saving, whether by the button or the title bar, especially when no Calendar.xml exists yet. On the next visit the old choice is still ticked, but a different event is saved. Loading a file can also overwrite an event the buttons cannot represent (1, approaching). The ticked button should always show what will be saved. Enter should save and close, and the skip field should show stored values unchanged, as the sound-messages and template dialogs do.

Today `LoadCalendar` returns early when Calendar.xml is missing, so the radio buttons keep whatever was ticked at the last visit. `Discard` reloads the file and, without one, puts back `eventAtOpen_`, but it never touches the buttons. A stop clicked and then abandoned therefore stays ticked while `Calendar.Event` holds the old value. When a file does exist, `LoadCalendar` calls `setChecked` directly. The buttons' toggle handlers, which probably write `Calendar.Event`, then fire. That turns a file's event 1 into 2, because the buttons only offer departure (0) or stop (2). I need to confirm exactly what those handlers store.

I'll move the "event to button" step into a `ShowEvent` helper. It blocks the signals of both `rbStart` and `rbStop` with `QSignalBlocker`, so that only a real user click changes the event. I'll call it from three places: `LoadCalendar`, `Execute` after loading (which covers the no-file path, where the calendar keeps what it held), and `Discard` after the event is restored. Resetting the buttons in only one place is not enough, because the data can change without a file and when leaving by the title bar. Both exits probably pass through `Discard`, but I should check that.

Alongside this, `seSkip` becomes a `TNumberBox` and uses `ShowStored`, matching the other dialogs, so an out-of-range stored skip is shown as it is. `btnSaveAndExit` becomes the default button. The header loses the `QSpinBox` forward declaration and includes NumberBox.h. A table-driven test should cover several cases. Without a file, the user picks stop and leaves by the button or by the title bar. Without a file, the user picks nothing. With a file holding departure, the user picks stop. With a file holding stop, the user picks nothing. In every case, on the next visit exactly one button is ticked, it matches what save writes, and the saved event is 2 only when the file held stop.